Exporting the base map at a larger size, for example twice the window size, gives a picture that does not look like the map on screen. Well markers stay 11 pixels wide, lines stay 2 pixels thick, and surface dots keep the same radius. In the big picture they all look tiny and thin. An export at any size should look like a larger copy of what the viewer shows: markers, line widths and dot sizes should grow in proportion to the picture. Otherwise exported figures for reports look sparse and hard to read.

The renderer draws everything in fixed image-pixel sizes. Each marker sprite is a kMarkerSprite square (11 pixels) with a disc of radius 3.8 and a 1.2-wide rim. Line layers get a 2.0-wide pen. widen_sparse_dots picks a radius of 2, 1 or 0 from the average spacing between landed dots, using thresholds of 8 and 4 pixels. All of that is right for a picture at screen size. When the viewer renders an export larger than the screen, the image has more pixels, but these sizes stay the same. The MapView it renders with has its size and transform multiplied. It also carries a scale field, and the viewer probably builds it with its scaled helper.

The cause is that these constants mean screen pixels, but the code treats them as image pixels. So I scale each one by map.view.scale at the point of use. I keep the constants as screen measures and say so in the comment on kMarkerSprite. I prefer this to passing a separate size parameter around, because the view already goes everywhere the drawing happens.

Markers need care, because the sprite is placed by its middle pixel. stamp_markers offsets the top-left corner by half the side, and that only centres the disc if the side is odd. I add a small sprite_side helper that rounds kMarkerSprite times scale and ORs in 1, so the side is always odd. The sprite builder and stamp_markers both use it, so the sprite size and its offset cannot drift apart. In marker_sprite, the centre becomes side / 2.0, and the disc radius and rim width are multiplied by scale. At scale 1, sprite_side gives 11, so the on-screen look stays the same.

For the sparse-dot widening, I don't want merely to multiply the final radius, because the thresholds depend on spacing. At twice the size, the spacing measured in image pixels doubles. With unchanged thresholds, a layer could flip from radius 1 to 2, and the export would change character. So I convert the spacing to screen pixels by dividing by the scale. I choose the screen radius with the same thresholds and the same four-or-fewer rule. Then I turn that radius back into image pixels by multiplying by the scale and rounding. The all-zero early return still works, because a zero screen radius stays zero. A fractional scale could round a radius of 1 down to 0 when the scale is below one half. That only happens for exports smaller than the screen, and I accept it. The line pen width simply becomes 2.0 times the scale.

Other pieces should be checked as well. If the axes, legend or well names are drawn elsewhere, they may need the same scaling. That belongs to the decoration code, and the viewer side probably already passes a scaled view to the renderer for exports.

A test should export at twice the size and compare it with the on-screen picture. Marker discs, line thickness and dot sizes should roughly double, and a marker should stay centred on its well's pixel. At scale 1, the rendered output should be unchanged: the sprite stays 11 pixels, lines stay 2 pixels wide, and the dot radii stay the same.